Computing each row's pixel spans is a hot step in coverage rasterization. For the common four-sample pattern it handles the samples one at a time, although each sample's bounds are independent of the others. On processors with AVX2, the four-sample case should compute these spans faster. The spans must stay identical bit for bit to today's results, because the masks and kept pixels depend on them. The seven-sample pattern and machines without AVX2 must keep working as they do now. Tests need a way to check that both computations agree on the same rows.

Today `rowSpans` handles any sample pattern. For each sample it runs the three edges through `boundByEdge`. That gives the sample a candidate range and an interior range. The samples are then merged: a running minimum and maximum of the candidates, and an intersection of the interiors. At the end, the candidates are clamped to the triangle's `minX`/`maxX`, and the interior is clamped to the candidates, but only when `coverage.exact` holds. For four samples this is four independent copies of the same arithmetic, differing only in the sample's x offset and in the row terms (`bMinusY`, `cMinusY`, `edge1RowTerm`, `edge2RowTerm`). That fits one 256-bit register of doubles exactly.

I will rename the current body to `rowSpansPortable` and leave its logic untouched. I will add `rowSpansWide` under `target("avx2")`. `rowSpans` becomes a dispatcher: it takes the wide path when `kWideCoverage` is set and the triangle is not `sevenSampleCoverage`, and the portable path otherwise. `kWideCoverage` is probably a runtime CPU check, and I need to confirm that before relying on it. I am not widening the seven-sample case. Seven lanes don't fit one register, and a padded or split version would add complexity for the less common pattern. Both functions go in the header so a test can call them directly.

The key requirement is that each lane computes exactly what `boundByEdge` computes. So every operation is kept in the same order: the reach, the ±3·error adjustment, the division by the slope, the margin of `kSpanMarginPixels` plus `kSpanMarginRel` times the magnitude of the crossing, and then floor or ceil. For min and max, the operand order matters. `_mm256_max_pd(v, s)` returns `s` unless `v` is larger, which matches `std::max(s, v)`. I will note this next to the helper so nobody swaps the arguments later.

The tricky lanes need separate handling. When the slope is zero, the division gives infinity or NaN. The flat result is chosen by blend, so the quotient is never used there. A flat lane either keeps the row or empties it, depending on the sign of `candidateReach` or `interiorReach`. On a sloped lane, a non-finite interior crossing empties the interior by setting `interiorLast` to `interiorFirst - 1`. A non-finite candidate crossing leaves the candidate bounds unchanged. Rising lanes raise `first`; the other lanes lower `last`.

The merge across lanes also has to reproduce the portable result. A lane with an empty candidate range must not take part in the union. I blend it to +infinity for the minimum and −infinity for the maximum before the horizontal reduction. The interior is simply the highest `interiorFirst` and the lowest `interiorLast`. An empty lane interior therefore empties the whole result, which is the same outcome the running intersection gives. After that, the same clamping and `exact` check apply as in the portable code.

The test needs to compare all four fields of both functions on the same rows, for non-seven triangles, and only when wide coverage is available. An ordinary random triangle almost never has an exactly horizontal edge, so the flat-slope branch would go untested. I will add a trial variant that copies one vertex's y onto another's so an edge lies along a row. The existing per-sample reference check continues to validate `rowSpans` itself through whichever path it dispatches to.